When the record file (MYDATA.txt) is damaged or belongs to another puzzle set, the game refuses to start until the player mends or deletes it by hand. Players need a way to keep the damaged file safe and still play, starting with no records.

Right now `Store` can load and save the set and records together, but a damaged record file makes `LoadData` fail, and `Play::Form_Load` shows `LoadFailed` and ends. Only the set file is truly needed to play. The records can be set aside. I will add two members to the `Store` header. `RecordAsidePath(std::time_t when)` names a free path beside the record file, stamped with the local date and time, adding "-2", "-3" and so on while the name is taken. `SetRecordFileAside` renames the record file there and returns a `StoreError` on failure. Renaming keeps every byte, which copying and truncating would not promise. The header needs `<ctime>` for `std::time_t`.

The caller asks the view first, through a new `AskToSetRecordsAside`. Only a `Damaged` error on the record path gets the offer. A damaged set still ends the game. After a successful rename I will call `LoadData` again. Tests should pin down four things: declining leaves the folder untouched, accepting keeps the bytes and starts with no records, a bad set gets no offer, and the name skips taken stamps.